When a long answer overflows the review card, it scrolls with the platform's default scroll bar. That bar has arrows and a track and looks heavy and foreign inside the card. It also ignores the app's own colours, so it clashes even more after switching between light and dark appearance. I want a thin, quiet handle with no arrows and no visible track, drawn in the theme's line colour and darkening on hover. It must follow appearance changes while the view is open. The card's entry animation should also blend with whatever ground each part sits on.

Today the constructor creates the scroll area as a local and never keeps it. It makes the scroll area and its viewport transparent, puts it in the card layout, and otherwise leaves it alone. The vertical scroll bar is therefore whatever the native style draws. It looks fine in a plain settings dialog but wrong on a rounded card with our own colours. Nothing re-applies colours when the palette changes, because there is nothing of ours to re-apply.

I will keep the scroll area as a member, `m_scroll`, created in the initialiser list. The existing setup code can stay almost as it is if I point the local at the member. I will style only the vertical scroll bar with a small style sheet: an 8px transparent bar, a handle with a 4px radius and a minimum height of 32px, zero-height add and sub lines so the arrows vanish, and no background on the pages. The handle colour comes from `QuendaTheme::line` and the hover colour from `QuendaTheme::muted`. Both use the scheme that `QuendaTheme::scheme(palette())` derives from the panel's palette.

I prefer a sheet on the scroll bar alone over a sheet on the panel or the scroll area. Style sheets cascade to children, and a sheet higher up would start restyling the buttons and labels inside the card, which draw themselves from the palette. A proxy style would be much more machinery for one widget. Changing only the palette would not remove the arrows or the track under every native style.

The colours are baked into a string, so they go stale when the appearance flips. I will override `changeEvent` to call the base first and, on `QEvent::PaletteChange`, rebuild the sheet through the same `styleScrollBar` helper the constructor calls. Setting a sheet on the child scroll bar should not feed a palette change back into the panel, so this probably cannot loop, but I want to confirm that. The horizontal bar stays untouched because the scroll area is widget-resizable and should not scroll sideways.

`ReviewTransition::enter` now takes a ground, and the two calls in `display` must say where each widget sits. The side content lies on the card, so it uses `Ground::surface`. The hidden and rating controls sit outside the card on the window, so they use `Ground::background`. The side content also gets the extra boolean argument, probably because it lives inside the scroll area, though its exact meaning is set by the transition code. The header needs `changeEvent` declared as protected, `styleScrollBar` as private, the member itself and a forward declaration of `QScrollArea`. The source needs `QScrollBar`, `QEvent` and the theme header.

A test should build the panel and check that the vertical scroll bar's style sheet contains the line colour's name for the current scheme. It should then apply a palette that maps to the other scheme and check that the sheet now carries that scheme's line and muted colours. A smoke test that displays content with animation on, both before and after reveal, would catch a wrong call to the transition.